The sound engine is now driven from several threads: the frames' thread, the asynchronous loader and the output watcher, which can release a reserved source when it reports that the source has ended. Picking a free source and reserving it are separate steps. The source-group table is also read and changed without the engine's lock. So one source can be handed out twice, or a group can be changed while it is being walked. Source handling and the groups must be serialised properly. The bad-context notice must reach listeners on the frames' thread, after the failed call returns. Callers also need a way to ask the engine which OpenAL context it plays through.

Today `soundSourceForSound` calls `sourceIndexForSourceGroup` without holding `engineMutex_`. Only later, after building the `SDSoundSource`, does it call `lockSource(index, true)`, and `lockSource` itself takes no lock. In the gap another thread can choose the same index. Since reserved sources can now be released from the output watcher's end listener, source statuses change off the frames' thread. That makes the race real rather than theoretical. Choosing and reserving must happen in one critical section.

I will split the reservation in two. `lockSourceLocked` does the work and assumes the mutex is held. `lockSource` becomes a thin wrapper that takes `engineMutex_` and delegates. `soundSourceForSound` then picks the index and calls `lockSourceLocked` inside a single scoped guard. Attaching to the buffer stays after that block, as it is now. The mutex is not recursive, so two things still need a look. `sourceIndexForSourceGroup` must not take the lock itself. Any existing caller of `lockSource` that already holds the lock, such as the release path from `SDSoundSource` or the end listener, must move to the locked variant, or it will deadlock.

The source groups get the same treatment. `stopSourceGroup` currently checks `functioning_` and `validGroup` before taking the lock. I move the guard up so the check and the walk see the same table. `defineSourceGroups` swaps in the new vector under the lock. `setSourceGroupNonInterruptible` takes it too. `setSourceGroupEnabled` sets the group's flag under a scoped lock, then releases it before calling `stopSourceGroup`, which now locks on its own. Holding the lock across that call would deadlock on the non-recursive mutex.

The bad-context notice is the second problem. `playSound`, `resumeAllSounds` and `playSource` post `kSDNBadAlContext` synchronously after dropping the lock. A listener therefore runs inside the failed play, on whatever thread made the call. The audio manager's handler can call back into the engine, or even end the manager. Leaving the post inline would keep that reentrancy. Queuing it with `AudioNotificationCenter::postOnFramesThread` means listeners run on the frames' thread after the call returns. The notification centre will skip observers removed by an earlier observer of the same notice, so a manager ended in between is not reached. The condition stays the same: a failure while `alcGetCurrentContext()` is null.

I also add a const accessor, `openALContext`, that returns `native_->context`, which is null while there is no device. It needs `AL/alc.h` in the header. I will rewrite the header's class comment to list the thread that runs the frames and the releases from the output watcher. It should also say the lock now covers choosing, reserving and releasing sources and the source groups, and that the bad-context notice arrives later on the frames' thread.

Tests should pin down three things. First, that the engine's context equals `alcGetCurrentContext()` once a manager is up. Second, with a director running, that a play failing during an interruption does not call the listener inside the play. The listener should run only on the next tick, and not at all if the manager is ended first, either directly or by an earlier listener of the same notice. Third, and worth adding if the harness allows, a concurrent check that two threads asking the same group for sources never receive the same source index.